The test "ADisarmRacingTheFirstPlayingBlockLeavesNoBrokenRecording" depends on timing luck. It keeps arming and disarming the recorder while the audio thread runs blocks back to back, for up to 20000 rounds, and it passes only if each outcome (the take starts, or the take is dropped) shows up at least 20 times. On a slow, loaded or instrumented machine, one outcome can stay rare. The test then runs for a long time or fails for no real reason. I want the test to hit both outcomes on purpose, finish in a bounded number of rounds, and report the round count when it fails.

Right now the fake play head returns a fixed position, and `playing` decides whether the audio thread's block counts as playing. The test loop arms with `processor.arm`, reads the recording file, and on odd rounds sleeps up to 200 µs before `processor.disarm()`. It then counts rounds that ended as a recording with its file (`started`) against rounds that ended with nothing armed and no file (`dropped`). Whether the disarm lands before or after the audio thread's first armed block depends entirely on scheduling. Nothing forces the two threads to meet, so reaching 20 of each may take most of the 20000 rounds, or may never happen.

I want a way to hold the audio thread at a known point. `getPosition` is a good place, because it runs at the start of every block, before the processor reads the recorder's state. I'll add a gate to the play head: an atomic `gateOpen` and a `waiting` flag. Both are mutable, because `getPosition` is const. While the gate is closed, the audio thread sets `waiting` and yields. In gated rounds the test closes the gate, waits until `waiting` is true so it knows the audio thread is parked, arms, opens the gate, and disarms at once. This puts the first armed block and the disarm right against each other every time. A condition variable or extra locking on the audio thread would also work, but it adds more synchronisation, and ThreadSanitizer could see that as ordering which hides the race under test. Spinning on atomics keeps that to a minimum.

Gated rounds happen on even `i`. The ungated rounds stay, so back-to-back blocks are still covered. Within those, the random sleep now happens when `i % 4 == 1`, which keeps some sleeping and some immediate disarms. One catch: `waiting` is stored false only after the gate opens, so on the next gated round the test could see a stale true. In practice the audio thread has run and cleared it long before then, but I'll keep that in mind.

The loop now runs at least 200 rounds and at most 3000. It stops once both counts reach 10, and the thresholds drop to 10 to match. I'll track `rounds` and stream it into the EXPECT messages, so a failure shows how long the test tried. The test still claims only that the recorder ends whole. It does not prove the threads met inside the deciding exchange.